Ordinary large JPEGs are handled badly on import. A progressive photo of about 96 megapixels, which is an ordinary camera picture, is refused because its coefficients pass a fixed memory cap. A 108 MP phone photo is decoded at a reduced size, so the stretch averages pixels instead of sampling the nearest one as the rule asks. Such pictures should be read, and at full resolution. When a progressive picture truly is too large, the user should get a message that says why and what to do, such as saving it as a non-progressive JPEG.

Today every pixel is decoded up to kExactDecodePixels, which is 100 million; above that, libjpeg's scaling shrinks the picture. Multi-scan pictures are refused once their coefficient storage passes kMaxCoefficientBytes, a flat 256 MiB. libjpeg keeps two bytes per sample for the whole picture. So a 4:4:4 progressive picture, as ImageMagick writes at quality 90, passes 256 MiB long before it is unusually large. I raise the exact-decode budget to 200 MP. I add a multi-scan pixel limit of the same size, and I derive the coefficient cap from it rather than keeping a guess. Four components at full resolution cover CMYK, two bytes each, plus 64 MiB because blocks round up to whole MCUs. That comes to about 1.2 GiB for a 200 MP colour photo and 1.5 GiB for CMYK, and it is only held while the picture is read. The pixel comparisons use "greater than", so exactly 200 MP is still read, and a 4:4:4 progressive 20000 x 10001 is refused.

These limits can't reasonably be tested by writing giant files. So I declare checkImportable and decodeReduction in the header, and reductionFor loses its PictureSize argument in favour of plain ints. The importer then calls the same check and gets a dedicated progressive refusal that names the megapixel limit. Tests should pin the boundaries on both sides, the exact refusal texts, and the reduction chosen when the shown size is smaller or larger.